CameraSession::open currently returns bare 0 and 1, and the only explanation of what those numbers mean sits in a comment in the header. Callers, including the main frame's handling of message 1245, have to remember that 0 means opened and 1 means the camera did not initialise or did not start. The wanted outcome is that the result values carry names, so code and readers can see the outcomes. The numeric values must stay exactly the same, because the main frame answers the message with them.

Right now open() returns 1 on two failure paths. The first is when the CAMCMD_INIT readWrite does not come back KD_DONE, after showing "Init Camera failed!" if an error window is hooked up. The second is when running() is false after CAMCMD_START, after refreshUiFlags(). It returns 0 at the end, once display, image size, fitting and refreshUiFlags have run. Both failure cases share the value 1, so the caller cannot tell them apart today, and I'm not going to change that.

I'll declare a named set of results inside CameraSession with long as its underlying type, Opened = 0 and NotOpened = 1, and return those names. I'm keeping open()'s return type as long rather than changing it to the enum. A long return still fits whatever forwards it as the message 1245 reply, and existing callers comparing against 0 or 1 keep compiling and behaving the same. Changing the signature would mean auditing every caller, probably for no gain. Pinning the underlying type to long keeps the named values the same type as the return. I'll update the header comment to say the values are what the message answers, so nobody renumbers them casually. While I'm in the file I'll also tidy the column alignment in kPictureSettingsOrder, which is only whitespace.

Nothing else should need to change, though callers that test literal 0/1 could switch to the names later. That still needs a look. A test should pin down that Opened equals 0 and NotOpened equals 1. It should also check that an init failure and a start failure both return NotOpened, and that a successful open returns Opened.